Loading a large CAN database uses more memory per node, message and signal than it should. Each of them carries its own comment, attribute list and, for messages, the send type and signal groups, and for signals the value texts. In real files only a handful of objects have any of these. We want every object that has none of these extras to stop paying for empty containers. The database builder's operations must behave exactly as before: rename, change, remove, value texts, attributes and comments. The DBC writer's output must not change either.

Today the rarely used data sits directly in the structs. A Node holds `comment` and `attributes`. A Message holds `sendType`, `comment`, `attributes` and `signalGroups` next to its hot fields. The builder reaches into them freely. `renameNode` runs `std::erase_if` over `node.attributes`. `changeMessage` and `changeSignal` run an erase/remove_if over `changed.attributes` to drop the `System*LongSymbol` entry. `setValueText` and `clearValueTexts` work on `signal->values`. `attributesOf` and `setComment` hand out or assign the members directly. So every object pays for several empty strings and vectors, and that adds up across thousands of signals.

The plan moves these members behind an `OutOfLine<...Details>` holder: `NodeDetails`, `MessageDetails`, and probably the same for signals, since the builder already needs `signal->details` for values, comment and attributes. I read through `details->`, which I expect to yield a shared empty object when nothing was ever set. I write through `details.edit()`, which probably allocates or unshares the details. I prefer this to a plain `std::unique_ptr` because readers such as the DBC writer can keep using `details->attributes` without null checks. I prefer it to a smaller-string trick because signal groups and attribute lists are vectors too. While `Message` is open, I also group its bools and narrow `index` to `uint32_t` to tighten the layout.

The builder needs care so that it does not undo the saving. Calling `edit()` only to erase a long-symbol attribute from an empty list would materialise details for every renamed object. So in `renameNode`, `changeMessage` and `changeSignal` I check `details->attributes.empty()` first and only then call `edit()`. In `changeMessage` that check joins the existing name-changed condition. `clearValueTexts` gets the same guard, because clearing an already empty table should not allocate. `setValueText` reads entries through `details->` and writes back through `edit()`, which is fine since it always adds or changes something. For the erases I switch to `std::erase_if` to match `renameNode`.

Other call sites genuinely mutate, so they go straight through `edit()`. These are the signal-group loops in `changeSignal` and `removeSignal`, `attributesOf` (which returns a mutable `AttributeList*`), and `setComment` for nodes, messages and signals. The signal-group loops call `edit()` even when the message has no groups. I should consider whether that matters, or whether a cheap emptiness check belongs there as well. The network-level `model_.comment` and `model_.attributes` stay as they are.

Other files follow the struct change. The DBC writer must read `node.details->comment`, `message.details->attributes`, `signal.details->comment` and so on. Parsers, the attribute and comment loaders, and anything that copies `sendType` or `signalGroups` probably need the same treatment. I still need to look at those. Copying a Message, as `changeMessage` does with `db::Message changed = *found.message`, must keep working. That depends on OutOfLine's copy semantics, so I should confirm a copy is independent once edited.

Tests should pin several behaviours. Renaming a node, message or signal that has no attributes leaves its details untouched and still empty. Renaming one that carries the `System*LongSymbol` attribute removes exactly that entry and keeps the others. `setValueText` replaces an existing raw value's text or appends a new one. `clearValueTexts` empties the table. Signal renames propagate into signal groups, and removals drop the name from them. Comments and attributes set through the builder appear in DBC output byte for byte as before. A copied message edited after the copy must not alter the original.